Two spots in the lens driver stub code do not match the project's formatting style. The empty `notice` body spans three lines, and the continuation lines of the `LENS_FAILING_SLOTS` macro wrap unevenly. Bring both into line with the formatter's output so automated format checks pass and later diffs stay clean.

The empty `notice` function is written with its opening and closing braces on separate lines. The project's formatter probably wants short empty functions collapsed onto a single line, so this is the spot it flags. The `LENS_FAILING_SLOTS` macro lists the fallback slots in order: the refuse entries, `init_slot`, the four `refuse_move` entries, `iris_slot`, the two `notice` entries, `refuse_idle` and the two `refuse_state` entries. Its first line breaks so that one `refuse` sits before the backslash, which doesn't match the formatter's wrapping.

This is purely a layout change. I collapse `notice` to one line and move that trailing `refuse` to the start of the continuation line, leaving the slot order exactly as it is. That order matters because `lens_drv_no_lens` fills its fields by position. No logic changes, so a build plus the format check covers it. Other drivers that use the macro probably need no edits, though any other files the formatter touches still need a look.